Importing a blocks CSV currently reads the whole file into memory and keeps every parsed block until the end. Very large catalogs exhaust memory. The import should handle a file of any size in bounded memory. It must still never leave a half-built catalog at the target.

Today the importer checks everything before it writes anything. ReadBlocks hands the whole file's bytes to ParseCatalogCsv, which decodes them to one QString and returns a CsvTable of every record. The importer then stores every ImportBlock in blocks_. Only after that does Build fill a temporary directory, which is renamed onto the target. Memory therefore grows with the file size several times over: once for the bytes, once for the text, once for the records and once for the blocks. To fix this I read records one at a time from the QFile with a streaming reader, decoding UTF-8 chunk by chunk. I write each block into the database in the temporary directory as soon as it is read. Only the code-to-line hash stays in memory, for the duplicate check, and blocks_ becomes just a count.

Writing before everything has been checked breaks the old promise that everything is checked before anything is written. I keep the real guarantee a different way: the rename happens only when the build is complete and nothing was refused. Otherwise the temporary directory is removed. The header comment has to say this. A rollback inside one database was the alternative, but the temporary directory already isolates the target, so I don't need it.

Edge cases are a BOM, an incomplete UTF-8 sequence at the end of the file, a quote left open across chunk boundaries, and the separator chosen from the caption row. Tests should check that a refused row leaves the target unchanged and the temporary directory gone, and that line numbers stay correct.